A job's account line begins with "#bsw ", and a row begins with a file's path, so a file whose name starts that way can pass for an account and skew the totals the driver checks. The driver also takes a job's rows before it knows that job speaks its protocol; a machine running another version is only noticed at the account, after its rows are already in the table. An account is summed even when it names no batch of this run. Each job's output should be unmistakable and tied to its batch, and no row should be taken from a job of the wrong version.

Today a job prints its rows and then one account line, "#bsw PROTOCOL HOST FILES FAILED" followed by a tab and the first path of its batch. take_account splits the head into four words. It complains about the version once, through wrong_version, but still adds FILES and FAILED to accounted and failed. Only after that does it look up the first path, and it simply returns if that path is not in todo. Rows have no such check: whatever arrives is taken. So a file named "#bsw …" could be parsed as an account, a stray account counts toward the totals, and rows from a mismatched job land in the table before anything is said.

I will mark a job's own lines with a leading tab. No row can start with one, because its first field is a non-empty path with escaped tabs. The job will print "\tbsw start PROTOCOL HOST" before its rows and "\tbsw end PROTOCOL HOST FILES FAILED" after them, each followed by a tab and the first path. The protocol goes to 2. I keep the old "#bsw " prefix only so that a protocol 1 job can probably still be recognised and its machine named. A per-batch state (waiting, started, accounted) lets me take rows only from a started batch, and an account only for the batch it names, whole. Rows that arrive before their start are counted in unstarted. The report adds them to damaged, unless a wrong version already explains them. I read the protocol and host from the first positions even when a future version adds words, so the refusal still names the host. A second start for the same batch counts as damage. So does a job line naming a path that is not a batch's first.

The job side also needs a start line, written before any file is handled, and the driver must size its batches vector when it makes the batches. Tests should cover a file named like a job line, an account for a batch that never started, a duplicate start, rows before a start, and a protocol 1 job being named as another version.